Several USB source files don't match the project's formatting style. Include lines are out of alphabetical order, case labels sit flush with their switch instead of one level in, and some lines run past the column limit. The files should match the formatter's output, so that automated format checks pass and later diffs show only real changes.

In this file, the include of data_endpoints.h comes before control_endpoint.h, so the include block is not sorted. In makeEndpoint, the case labels are at the same depth as the switch. The style applied elsewhere in this sweep puts each case label one indent level deeper, with its body deeper again. The same pattern shows up in assignEndpointRoles and in the frame renderer's switches. Nearby files also have wrapped signatures and calls that need re-breaking to fit the column limit, which probably sits around 100 columns. I will reorder the two includes and re-indent the switch, and make no other change. The mapping stays the same: control endpoints get a null companion, and isochronous, bulk and the interrupt default get the companion.

I am not hand-editing one file. I am applying the formatter's output across every affected file at once, because a partial pass would still fail the format check. The companion files get the same treatment. No behavioural test is needed. The check that matters is a clean formatter run in check mode, plus a normal build and the existing endpoint tests still passing unchanged.